A rendered page today can only be written the way the page pane uses it: a GBK fragment with no document type, no declared charset and no title. Opened on its own or passed to someone else, a browser has to guess its encoding. I want a complete, self-contained UTF-8 HTML document with a proper title, also from the command line (`quelmora-cli render … --standalone`).

`PageFileContent` concatenates the head, the renderer's `AppendPage` output and the foot, all in GBK. `RunRender` writes that, or with `--utf8` runs the whole result through `GbkToUtf8`. Nothing in the output gives a doctype, a charset or a title. So a saved copy depends on the reader's encoding guess and has no name in a browser tab. I don't want to change `PageFileContent` itself, since the page pane probably relies on exactly that output.

I'll add `StandalonePage` next to it. It wraps the existing content in a doctype, a `meta charset="utf-8"` and a title, and converts everything to UTF-8. The title arrives in GBK and is passed through `EscapeHtml` before conversion. That is fine because GBK trail bytes start at 0x40, above `<`, `>`, `&` and `"`. The header must declare the function.

On the command line, `render` takes a `--standalone` flag. The title is the input's file name after the last `/`, and is empty for `-`. With `--utf8` the name is converted to GBK first, so the function always gets GBK.

Tests should pin down:
- the charset meta is present;
- a title with `&` or `<` is escaped;
- GBK text in the code comes out as UTF-8;
- stdin gives an empty title;
- plain `render` output is unchanged.